md5tool hides what the library silently drops. `info` and `check` report success even when a clip was refused, records ran past a declared count, or a track names no joint. Scripts also have no way to fail on such a file. `check` always reads a clip against a mesh it picks from the clip's folder, and the user cannot name the right one. `render` can only write a single PNG or a contact sheet, and it gives no progress on long runs. Running out of memory ends the process abruptly instead of with a plain error. Users want warnings, a `--strict` exit status, `--mesh`, sequences, animated PNGs, output to standard output, and sane limits.

Today `Run` builds the CLI11 app and hands each subcommand its inputs directly. `Info` receives a bare mesh path and `Check` receives a vector of files. Neither has any notion of warnings or strictness. The `check` help promises only that an .md5anim is read against "the mesh beside it". `render` accepts size, camera, supersample and frames, but its only output is a required PNG path. No command guards against allocation failure, so a huge supersampled render or a pathological file can throw `std::bad_alloc` straight out of `Run`.

The deeper need is that the tool should reflect what the library actually kept. That means the load path has to collect warnings, and `info` and `check` have to print them and optionally fail on them. On the command line this becomes a `--strict` flag for both subcommands, plus `--mesh` for `check`. I am moving `Info` and `Check` onto `InfoOptions` and `CheckOptions` structs, as `Pose` and `Render` already do with their options. Adding a third and fourth positional parameter would only make later additions worse. Anything else that calls `Info` or `Check` with the old signatures, probably the tests, needs updating. The removal of `DescribeLoadFailure` from the header also needs a look for remaining callers.

For `render` I am adding four options. `--columns` is checked to 1..1000. `--max-pixels` defaults to 50000000 and is checked from 1 to 2^40, hence the `1LL` literals so the range type is `long long` like the field. `--apng` is a plain flag. `-o` now documents "-" for standard output and a printf-style `%d` field for numbered files. Parsing the pattern belongs in the render code, not here, so `Run` only passes the string through. Range violations go through CLI11's error path, which already maps non-zero exits to `kBadUsage`.

Progress output has two modes. When standard error is a terminal, a single line is rewritten in place. Otherwise `--progress` asks for a line per update. I decide "in place" only when `err` is literally `std::cerr` and `isatty(fileno(stderr))` is true. `Run` takes its streams as parameters precisely so tests can run commands in process, and a test passing a string stream must never get terminal rewriting just because the test runner happens to sit on a tty. Progress is on if the flag is given or the output is in place. This needs `<unistd.h>` and `<cstdio>`, and a non-POSIX build would need a look.

Out-of-memory handling goes around the whole dispatch in `Run`, not inside each command. It is one place, and it covers loading as well as rendering. It prints "md5tool: out of memory" and returns `kBadInput`, since the cause is the input or the requested size, not the usage. `--max-pixels` should keep most renders from getting there, but a mesh with absurd counts still could. The help texts for `info`, `check`, `pose` and `render` also change so they describe the warning lines, the mesh choice rule, the split between text and `--json` pose output, and the new render outputs.

Tests should pin several things down:
- `--strict` turns a warned-about file into exit 1 while the plain run still exits 0.
- `--mesh` overrides the folder choice.
- `--columns 0` and `--max-pixels 0` are rejected with the usage status.
- A run with a string-stream `err` never gets in-place progress, yet `--progress` still produces progress lines on it.

A thrown `bad_alloc` is harder to provoke. A very small `--max-pixels` refusal test at least exercises the limit path.